When a file is rewritten in place under the exclusive lock, because its folder refuses new files, it is emptied as soon as the lock is taken. A rewrite that is then abandoned loses the old content. A process killed mid-write leaves an empty or half-written file. The file should stay as it was until the commit, and an abandoned rewrite should leave it untouched. The test harness's slow-saves mode, set through QM_SLOW_SAVES, must still slow down settings saves however they reach the file, so timing-sensitive tests keep exercising the window while a save is in progress.

Today the interposed `write` does everything in one body. If `QM_SLOW_SAVES` is unset and the descriptor is not in append mode, it passes straight through. Otherwise it reads the descriptor's target through `/proc/self/fd` with `readlink`. A non-append write to a path that ends in ".cfg" sleeps for the number of microseconds given in `QM_SLOW_SAVES`. An append is routed through `step("append", ...)`. `AtomicFile`'s locked mode is moving to gather the content in memory and then write it over the old file at commit with `pwrite`, followed by `ftruncate`. Those `pwrite` calls bypass the interposed `write` entirely, so settings files saved in place would no longer be slowed. Tests that rely on that delay would quietly stop covering the in-progress window.

I'll interpose `pwrite` too. To avoid duplicating the logic, I'm pulling the readlink lookup into a helper that returns a `std::string`, empty when readlink fails. The cached getenv and the ".cfg" suffix check with its sleep become helpers as well, used by both entry points. The suffix test keeps the same condition as before, more than four characters ending in ".cfg", now via `compare` on the string instead of `strcmp` on a raw buffer. Both `write` and `pwrite` skip the `/proc` lookup when slow saves are off, except for appends through `write`, so ordinary writes still cost no more than one `fcntl` (for `write`) or one getenv check. I'm deliberately not sending `pwrite` through `step("append", ...)`. It writes at an explicit offset, so the append path doesn't fit it.

Edge cases: readlink can fail or the descriptor can be a pipe, and both give an empty or odd target that simply doesn't match. The `target` passed to `step` must stay alive across the call, which holding it in a local string ensures. The tests for the locked mode should check several things. An abandoned rewrite leaves the old text. A committed one replaces it. The `refuse` mode fails on a folder that takes no new files, and the file keeps its content.